In this header, the trailing comments on the two EndedSession members do not line up with each other. The continuation parameter of the end_session_after_rejection declaration also does not sit under its first parameter. The layout should match what the project's formatting style produces, so the file stops standing out when the tree is reformatted or checked.

The header holds two spots that drift from the formatter's output. In EndedSession, the comment after `message` starts three columns before the comment after `on_relays`, so the pair is not aligned. In the declaration of end_session_after_rejection, the wrapped `std::uint64_t session` parameter is indented less than the opening parenthesis. It probably kept the column it had when the return type was shorter. The matching definition has the same misalignment, so I fix both together, and the other files that are touched get the same whitespace-only treatment.

I only move whitespace. I keep the wrap point and the parameter order and do not rename anything. Behaviour, signatures and the comments' wording stay the same. No new test is needed. What should hold afterwards is that the build compiles unchanged and that running the formatter's check over this header reports nothing.